When a console executable runs under --elf with --profile or a trace, the report gives no breakdown by the executable's own functions. It should show, per function, its instructions and cycles, inclusive and exclusive, taken from the ELF's symbol table on the EE core. That would make hot spots in a real executable visible.

The Run struct holds everything from the option checks to the report. That covers the loaded EeRam, the ElfImage, the trace and the profile, and the ObserverPair joining them. None of it keeps the executable's symbols or anything that watches its core by function, so a profile of an --elf run can only count per field and per kernel call. I want the symbols read once in check_options, while the ELF file bytes are still at hand, as a vector of FunctionSymbol kept on Run. Then run_machine can build a FunctionProfiler from them and attach it to the program's core. It should do that only when there is a program and a trace or profile asks for it. That keeps an ordinary run on the core's unprofiled loop.

The profiler needs a place to live past run_machine until the report is written. So Run owns it through a unique_ptr, declared after the trace and profile that hold pointers to it. Because members are destroyed in reverse order, everything that reads it outlives it. Elsewhere, Core gains a profiler hook and Profile learns to show functions. A test should pin down that read_function_symbols gives a sorted list, one function to an address, with no size-0 entries, for any input.